When the parallel writer saves a mesh, the temporary file beside the target is created by process 0 with a plain POSIX open before the MPI-IO open. Because the file already exists when MPI opens it, hints that only apply at creation time, striping in particular, are silently ignored. On parallel file systems that can leave large meshes on a single stripe. The temporary file should be created by the collective MPI open so those hints take effect. A newly written file should also end up with the same permissions the serial writer gives.

Right now step 6 of ParallelWriter::write has rank 0 build a unique temporary name beside the target, made from the base name, the pid and the monotonic nanoseconds. Inside a stage it opens that name with O_CREAT | O_EXCL at mode 0666, closes it, and broadcasts the name. Only then does every rank call MPI_File_open with MPI_MODE_WRONLY and info_. The file exists before MPI touches it, so striping hints in info_ never reach the file system. That explains the lost layout.

The fix is to leave the creation to MPI. Rank 0 still computes the name, but outside the stage, since nothing in it can fail any more. It is still broadcast by length and then by bytes. The collective open uses MPI_MODE_WRONLY | MPI_MODE_CREATE | MPI_MODE_EXCL, so the uniqueness guarantee O_EXCL gave is kept. I could instead have kept the POSIX create and deleted the file before the MPI open, but that leaves a window where another writer could take the name, and it is more work for nothing. I drop fcntl.h because nothing else should need it, though I still need to confirm nothing else in the file uses O_ flags.

Error handling changes shape. The old stage sorted errno into Denied, Limit or IO. The MPI error code does not map cleanly, so every failure becomes Kind::IO, with the "no temporary file can be made beside it" wording moved into that message. That loss of detail is acceptable, but tests that expect Denied on a read-only directory will need updating. The open can succeed on some ranks and fail on others. So fh starts as MPI_FILE_NULL, and when verdict() fails, any rank holding a handle closes it before rank 0 unlinks the name. Unlinking is still right, since the collective open may have created the file even though it failed overall.

Permissions also change. Creating the file with open at 0666 applied the umask for free. The mode MPI gives a new file depends on the implementation, so at rename time rank 0 has to set the mode itself. If the target exists, its mode is copied as before. If not, I read the umask with the umask(0)/umask(mask) pair and chmod to 0666 & ~mask. That pair briefly changes process state, which should be fine on rank 0 at this point, but it is worth keeping in mind if threads are ever involved. The comment says this matches what pxm_write gives, which I should check.

Tests should pin down three things. First, writing a new file under a known umask gives 0666 & ~umask. Second, overwriting keeps the old mode. Third, writing into an unwritable directory fails cleanly on all ranks, leaves no stray temporary file and reports the new message. Where a striping-capable file system is available, a check that the output carries the requested stripe count would confirm the main goal.